Opening a game data file (audio, and files read through the Linux file system) can hang forever when the path names a named pipe or a device instead of a regular file. Such paths should fail promptly instead of blocking, and only regular files should be read.

Today LinuxFileSystem::readFile opens the path with a plain blocking O_RDONLY open. Only after that does it fstat and reject anything that is not a regular file. A FIFO with no writer blocks inside open itself, so the check never runs. The Ogg stream has the same problem, because ov_fopen opens the path itself. I want one helper in the PosixFiles header that opens with O_NONBLOCK and O_CLOEXEC, fstats, and returns -1 with errno set to EINVAL for non-regular files. On success it clears O_NONBLOCK again, since the descriptor goes on to stdio, and it reports the size. The helper returns a FileDescriptor by value, so the class needs a move constructor built on release().

readFile keeps its mapping of ENOENT and ENOTDIR to notFound. A non-regular file still comes out as failed, as it does today. For Ogg, I fdopen the descriptor and release it only once the stream exists. If ov_open fails, I fclose the stream myself. A test should open a FIFO that has no writer and check that both readers return failure instead of hanging.